A valuation discounts every harvest year at the same required rate, yet the engine works out the logarithm of that rate again for each year. The rate should be prepared once per run, with the same present values and the same stop message as now.

Today presentValue calls checkedLn on 1 + rant. That call stops the calculation with the "Räntekravet … går inte att räkna med" message when no logarithm exists. It then divides the net value by exp(years × ln). Valuation::costsAndDecisionFigures calls it for every harvest year, and rant never changes within a run, so the checked logarithm is repeated for nothing. I will split the header's contract into two steps: one returns the checked ln(1 + rant), and one discounts with a given ln. presentValue stays as a wrapper over the two, so callers with a single value keep working and get the same bits.

In Valuation I will hold the logarithm in an optional member, probably declared in valuation.h, and fill it the first time it is needed. That keeps the stop at the same point as before, the first harvest year, and not earlier. The header also moves inside the KVISTEL_ENGINE_BEGIN/END scope from enginepath.h, like the other engine headers and sources, so declarations and definitions match. A test should check that present values stay bit-identical, and that a rate of -100 % still stops with the same message.